The quiz maker should read its questions from the current quiz database and let the record window decide what appears on screen. A failed or empty read must still leave the right quiz content shown, and the first question must appear after switching quizzes.

Today frmQuizMaker::readRecord does two jobs at once. It decides that another quiz was opened by comparing Data1->databaseName() with App().QuizPathAndName, and it re-points Data1. It rereads Data1 with IfGone::ShowFirst, calls showNothing() itself when the reread or the count fails, and calls showQuizContent() when the quiz changed. I want readRecord to read only. It should use rows().rereadAt on database() with StandOnFirst, and return a RecordRead, with an Empty state when there are no rows, the count is 0, or the current row is not a row. Errors just go back to the caller. The questions source is then given through declareShown's .rows instead of Data1->setRecordSource.

Reading and showing are now separate, so one "which quiz" value is not enough. m_quizRead, swapped with std::exchange, tells whether the read should start at the first question. m_quizShown tells the showing side whether the quiz content still has to be redrawn. The two can differ: a read may switch files and then fail on check() or the count, and the content must still be shown on the next good read. m_readAgain marks a reread as opposed to a move, probably so the star logic in m_starOnMove can tell them apart. A test should cover three cases: switching quizzes starts on the first question, an empty quiz shows no question, no star and a total of 0, and a failed read after a switch still shows the new quiz's content once a later read succeeds.